The test file that exercises drive probing also carries a parameterized table test for how a disk geometry is encoded into the drive-parameters buffer. That encoding check is a separate concern from probing and should no longer live in this file, so that the file covers only probe behaviour against the simulated machine. The encoding behaviour must stay fully covered elsewhere: structure size, removable-media flag per media type, cylinder truncation, total sector count beyond 32 bits, bytes-per-sector masking and the trailing zero field. No test coverage should be lost.

Right now this file opens with a `Table` struct and a `DriveParamsTableTest` suite before `DriveProbeTest`. The suite fills `DriveParams::bytes` with 0xAA and calls `EncodeDriveParams`. It then reads the buffer back with `GetU16`/`GetU32`/`GetU64` and expects: size 30 at offset 0, the info flags at 2, the low 32 bits of Cylinders at 4, heads at 8, sectors per track at 12, total sectors at 16, the low 16 bits of BytesPerSector at 24, and zero at 26. The cases pin flag 4 for media types 11, 1, 13 and 22, and flag 0 for 12, 0, 23 and 0xFFFFFFFF. They cover a total above 32 bits (300000 cylinders giving 4819500000), Cylinders of 0x100000002 being treated as 2, and BytesPerSector 0x10200 being masked. None of this touches `sim::SimMachine`, which is what the rest of the file is about.

I am taking the whole table suite out of this file, including the `Geometry` helper, rather than trimming it or folding it into `DriveProbeTest`. A fixture that builds a simulated machine is the wrong home for a pure encoding check. Keeping the check here also ties it to this file's build and includes for no reason. The obvious risk is silently dropping coverage. So I still need to confirm that an equivalent table sits next to the encoder's own tests with every one of these cases, especially the cylinder truncation, the 32-bit overflow of the total and the bytes-per-sector mask, since those are easy to lose.

With the suite gone, some includes or helpers in this file may be left without users. `<cstring>` for memset and the `GetU16`/`GetU32`/`GetU64` readers are candidates, unless the probe tests use them too. I will check and tidy those so the file only pulls in what `DriveProbeTest` needs. The remaining probe tests should build and pass as before.